The services' discount fields in the sale screen, both the rate (cxDBCalcTxDesctoServ) and the value (cxDBCalcVrDesctoServ), have no checks for negative entries. Goods' discount and surcharge fields already refuse a negative with a message. The services' fields should refuse a negative the same way, with the same message. The boundary tests should cover this so a negative services discount can never slip into the stored sale.

The boundary cases in casosLimite() cover the goods' discount rate (cxDBCalcTxDescto), the goods' discount value (cxDBCalcVrDescto) and the surcharge (cxDBCalcEdit2). Each case types a negative, expects rejection with "Desconto negativo não é permitido." or "Acréscimo negativo não é permitido.", and keeps the shown values "0" and "96.09". The services' rate and value editors have no such cases. I'll add TaxaServicoNegativa and ValorServicoNegativo to the table with the same discount message and the same expected values. That keeps them inside the existing parameterised LimiteDoDesconto test instead of writing a separate test. Whether the editors themselves already refuse the negative, or need the same guard the goods' fields use, still needs checking in the form code. If they don't, that guard has to be wired to the services' fields too.

The test's post-rejection checks on the dataset's fields only assert that "Taxa de Desconto" and "Valor do Desconto" stay at zero. A rejected services entry could still leak into its own fields. So I'll also assert that "Taxa de Desconto Servico", "Valor Desconto Servico" and "Valor Despesas Acessorias" remain zero or an empty Currency. Those assertions run for every row, so the goods' and surcharge cases get checked to leave the services' fields and the accessory expenses untouched as well. Those three field names must match the dataset's actual field names; I still need to confirm the spelling.